When the command-line build can't write or read a file, the message it prints says only that something failed. It doesn't say which file or why the system refused, so someone running it headless has little to go on. The console message should carry the file's path and the system's reason, printed once, right after the next message, and never repeated on later messages.

Today the console window system prints a message box as the bracketed caption, the text, and a blank line. The file layer has no way to pass on what went wrong. I'm adding a thread-local noted failure to the file system code. NoteFileFailure records a path and a reason, and TakeFileFailure hands it back and clears it. The console's ShowMessageBox should take the noted failure when it prints and add a line after the text of the form "brenlo-cli: path: reason". Because taking the failure clears it, the detail belongs to the next message only and can't leak into a later one. I prefer this to changing every caller's message text, since many callers only see a bool. The catch is that the note is thread-local and persists between tests. So the fixture's SetUp should call TakeFileFailure to throw away anything an earlier test left. The path arrives in the same Sjis encoding the message texts use, probably, and should come out readable the way the message text does. That needs a check in the console's text conversion.

The test should pin down three things. The noted path, with kanji in it, appears after the first message's text. The exact line format is "brenlo-cli: Z:\out\報告.xml: permission denied". The second message has no trailing detail line. Other callers, such as the file-replacement code, still need a look to make sure they actually note failures.